The agents data-access code repeats the same query boilerplate as the other table modules: opening a recordset, checking the error, testing for end of file, looping over rows and converting a scalar's variant to an integer. Each copy is another chance for small differences in error propagation or conversion. The agents module, like the classes, receipts and pupils modules, should read a number, one row or a list of rows the same way everywhere. Visible behaviour must stay the same.

Today `prochain_agent` calls `base.scalar` and converts the returned variant with `toLongLong` before narrowing it to `qint32`. `lit_agent` opens a recordset, returns its error, returns an empty optional on eof and otherwise reads one row with `lit_ligne`. `liste_agents` opens a recordset, adds `WHERE suppr = 0` unless archives are wanted, orders by nom, prenom, Num, and pushes each row through `lit_ligne`. The other table modules carry the same shapes, and the `ecriture` namespace is the shared home for these helpers, so I'm moving the agents code onto `ecriture::nombre`, `ecriture::ligne` and `ecriture::lignes`.

I'm keeping `lit_ligne` as the row reader and passing it to the helpers, which keeps the column order tied to `colonnes` in one place. I'm not writing an agents-specific wrapper because the shared helpers already give the exact result types: `Result<std::optional<Agent>>` and `Result<std::vector<Agent>>`. `prochain_agent` still narrows to `qint32` itself, because `nombre` returns `qint64`.

Edge cases. When `lit_agent` finds no row, it must still succeed with an empty optional and must not turn that into an error, since callers probably check for absence. The list query passes an empty parameter list and must keep the same filter and order. On an empty table, `coalesce` should still make `prochain_agent` yield 1.

Tests should pin down:
- `prochain_agent` returning 1 on an empty table and max+1 otherwise;
- `lit_agent` returning nothing for a missing Num;
- `liste_agents` hiding rows with suppr set unless archives are requested, in the stated order;
- query errors still propagating.